RibbonBar's member functions are still named in lowerCamelCase (applicationMenu, controlFor, setCollapsed, showKeyTips and so on), while the rest of the desktop code, such as CMainFrame with ActiveDocument and SaveActive, uses UpperCamelCase. The surrounding code is moving to that style too: the command platform, the ribbon tables, the look manager and the action registry. So the ribbon's public and private methods should follow the same convention, and every caller and test should be updated to match. Behaviour must not change. The point is one consistent naming style, so readers stop having to guess which casing a class uses.

RibbonBar currently offers a set of inline accessors: applicationButton, applicationMenu, tabs, styleButton, helpButton, fontBox, sizeBox, colorButton, slider, schemeGallery, dividerGallery and userCombo. It also has controlFor, quickAccessButtons, setShownColor, setRecentFiles, isCollapsed and setCollapsed, panelsShown, foldedButtonOf, and the key-tip quartet keyTipsShown, keyTips, showKeyTips and hideKeyTips. Its private builders and helpers are buildPage, buildControl, commandButton, buildApplicationMenu, showPageTips, activateTip, afterCommand, fitPanels and closeFoldedMenus. None of this matches the UpperCamelCase used elsewhere in the project. The classes RibbonBar depends on are being renamed in the same sweep: platform::commandInfo becomes platform::InfoOf, ribbon::categories becomes Categories, and the tip layer's isShown and tips become IsShown and Tips. So leaving the ribbon as it is would make it the odd one out.

I'll rename every member function that belongs to the class and leave the Qt virtuals alone. eventFilter and changeEvent, plus whatever else sits under protected, have to keep Qt's spelling or they stop overriding. The override keyword would catch a mistake there at compile time, so I just won't touch them. The Hooks fields (action, run, update, colorMenu) are data members, not methods, and the main frame keeps assigning them by those names, so they stay as they are. Qt signals such as ColorGallery::colorChosen and CommandActions::executed also keep their names.

The key-tip accessor is a bit awkward. The tip layer's getter becomes Tips(), and the ribbon's keyTips() is renamed to Tips() to mirror it. Next to KeyTipsShown and ShowKeyTips, though, KeyTips would read more naturally. The blanket rename also turned "key tips" into "key Tips" in the ShowKeyTips comment. That capital is just a side effect of the rename, so I should reread the comments afterwards for wording like that.

Some new names now match free functions in the ribbon namespace. The clearest case is the member ApplicationMenu() against ribbon::ApplicationMenu(), the table of application-menu entries. Inside RibbonBar's own methods, an unqualified call would resolve to the member. The constructor already qualifies its table lookups, such as ribbon::Categories and ribbon::QuickAccess, but I need to check that the menu builder and any other code referring to the table does the same. CommandButton might also clash with a type of that name somewhere. That probably isn't the case, but it needs a look.

Callers have to move in step. The implementation file's definitions and internal calls change, for example BuildApplicationMenu and CommandButton in the constructor. The main frame uses actions_->Action and Update. The tests iterate ribbon::RibbonEntries and call ControlFor, ApplicationMenu, Router().Handler and Actions().Action. I should also search for any other use of the old ribbon names: tests for collapsing, folding, key tips and recent files, and any accessibility or style code that reaches into the bar.

Since this is purely a rename, the compiler is the main check: any caller I miss fails to build. The existing ribbon tests should then pass unchanged apart from the new names. In particular, every table entry should still have a control, an action and a handler, and every application-menu entry and submenu command should still have its action inside the application menu. Those tests confirm that the renamed builders still wire up the same controls.